Typing a capital letter into the unit name boxes breaks the auto-completion. After Shift+G the box shows the completed unit name, but by the time Shift is released the completed tail is no longer selected. The next letter then gets added to the end instead of replacing the tail. A capital letter should behave like a lowercase one: the tail stays selected and continued typing narrows the match.

Right now both Text3 and Text4 run completeUnitName on every keyUp, and the keyUp signal's arguments are ignored. When someone types a capital, the letter key comes up first and completes the name with the tail selected. Then Shift comes up, keyUp fires again, and completeUnitName runs a second time on text that already holds the completed name. Probably that second pass resets the selection, so the next typed letter no longer replaces the tail. The same thing can happen with Ctrl, Alt, Meta or AltGr held during a keystroke.

The fix is to have the lambdas take the key code from keyUp and skip completion when that key is a modifier. I'll put the check in a small helper in the anonymous namespace and use it for both boxes. I considered guarding inside completeUnitName, but it has no key code to check, and the decision belongs to the key event. The backspace handling through fromCompleteAllowed and toCompleteAllowed stays as it is. The test should press Shift, click 'G' with the Shift modifier, then release Shift. It then checks that Text3 holds "G" plus the rest of List1's text with that rest selected. Typing "i" after that should give "Gill (uk)" with "ll (uk)" selected.